When comparing an original and a modified database digest, a table whose system flag changes gets reported as a format fault ("system flag changed"). Flagging a user table as system is a legitimate way to hide it. It should count only as a value change, not a wrong read.

Right now `compare` walks the original's listed tables. For each one, it checks that the modified digest also lists it. If the `system` flag differs and the modified table isn't `jetFailed`, it calls `differ("system flag changed", ...)`. That records a kind and reason in the Verdict, the same as a structural fault. But a user table marked system is just a hiding trick the writer may use on purpose. It says nothing about whether the reader parsed the format correctly. So a flag mismatch should only mark that values changed, the way other data-level differences probably do, by setting `values = true`.

With the flag no longer a fault, the `jetFailed` exemption on that branch has no job left, so I drop it. The missing-table check and the extra-table loop stay as they are. I'll also trim the comment so it no longer presents the system flag as part of the table set check. A test should flip only a table's system flag and check that `kinds` stays empty while `values` is set. It should also confirm that a truly missing table still yields "table missing".